The AVI reader holds a lot of general-purpose FFmpeg and RIFF plumbing inside its own anonymous namespace. That includes pixel-format and colour-space mapping, the still-picture kind detection, the in-memory I/O context, the second file handle used for reading chunk headers, and the walk that counts lost chunks between two headers. None of it can be reused by other video code, and it makes the reader hard to follow. The reader should behave exactly as it does today, with those pieces moved out into shared video helpers that other readers can use too.

Today the reader's anonymous namespace defines PlainFormat, RawValue, SwsColourSpace, PictureKind, Le32, KnownChunkId and a MemoryInput struct with FFmpeg read and seek callbacks. The Decoder owns an AVIOContext pointer for in-memory input, a std::ifstream reopened on the file path, and a fileSize. It also has two member functions. ReadAt copies from memory or seeks the stream. LostChunksBetween walks chunk headers between two positions and counts video chunks the demuxer skipped. The destructor frees the I/O context's buffer and the context itself after closing the input. None of this depends on anything AVI-reader-specific, so it belongs in shared video helpers.

The plan is to move these into the video_detail namespace. PlainFormat, RawValue, SwsColourSpace, PictureKind and kChunkHeader become using-declarations. The in-memory I/O context turns into an owning video_detail::MemoryIo with Open(data) and Context(). The "bytes of the file, read beside the demuxer" turn into a video_detail::VideoBytes that can be backed by memory (UseMemory) or by a file path (UseFile), and that exposes Size() and reading at a position. LostChunksBetween becomes a free function taking the VideoBytes, and the scan loop calls it with bytes, nextHeader and header. kIoBufferSize, Le32, KnownChunkId and ReadAt leave this file entirely, and so do the includes cctype, fstream and libavutil/mem.h.

I could pass just a span plus an optional ifstream to a free function, but an object that hides whether it reads memory or a file keeps ReadAt's two branches in one place. Once the span and the stream sit behind VideoBytes, the decoder can't tell whether it is in memory by checking memoryIo for null, so I keep an explicit inMemory flag for Start to choose between the custom I/O context and a plain file open. MemoryIo owning its buffer removes the manual av_freep and avio_context_free from the destructor. Ordering still matters there: members are destroyed after the destructor body runs, so avformat_close_input in the body runs before memoryIo is torn down. I'll note that in a comment.

UseMemory no longer needs a reason string, because the only failure is allocation. OpenMemory reports "out of memory" directly when UseMemory returns false, then calls Start separately. The message stays the same as before. IndexTrusted compares against bytes.Size() in place of fileSize. For a file that fails to open, the old code set fileSize to 0. VideoBytes::UseFile needs to keep that behaviour, a size of 0 whenever the stream is bad, so IndexTrusted still rejects every entry. Its read must also refuse a negative position or one where pos + count exceeds the size, and it must clear the stream's error state before seeking, as ReadAt did.

The chunk walk has to keep its exact rules. It steps 12 bytes into LIST and RIFF. It counts a known video chunk ("dc"/"db") only when its size is positive, and counts any unknown id. It returns lost + 1 on a failed read or on a size that overruns the end. It pads odd sizes. The stray comment about the chunk header left near kAnyPicture now describes nothing here, so it should move with the constant.

Tests should pin down that LostChunksBetween gives the same counts for known, unknown, empty and overrunning chunks and for nested lists, whether VideoBytes is backed by memory or by a file. They should check that OpenMemory and Open on the same damaged AVI give the same damaged-frame list. They should check that a missing file gives size 0 and an untrusted index, and that destroying a reader opened from memory doesn't touch freed I/O.